A preferences file that the user has made read-only still gets overwritten when a program changes a setting. On close, the rewrite replaces it through a temporary file and a rename, which only needs the folder to be writable. A read-only or unwritable preferences file should still be read, and its contents should stay untouched on disk.

Right now ClosePreferences returns early only when the document isn't dirty. Otherwise it always writes through the temp-file-and-rename path with owner-only permissions. A rename needs write access to the directory, not to the file, so a file chmod'ed to read-only is quietly replaced, and its read-only mode is lost. I don't want to give up the rename, since it keeps readers from ever seeing a partial file. I'll check the existing file before writing instead. If it has no write bits for anyone, or access says this process can't write it, the write is dropped without a message. That matches how a failed rewrite is already dropped. If stat fails, nothing is there and the write goes ahead. Create-only documents skip the check because they write only when the file is absent. The header comment has to say the file is still read and writes to it are dropped.

The test makes the file owner- and group-readable only. It opens the file and reads MixBasses, then writes a different value and closes. The bytes on disk should be unchanged. Afterwards the test restores owner_all so the fixture can clean up.